When a message box appears while the program is busy, for example a report that fails while it is being written, the hourglass pointer stays over the box. The user cannot tell that the program is waiting for them. Every message box should show the arrow pointer, and the hourglass should come back once the box is answered.

Today MessagePresenter is a pure interface: each presenter implements Show, and BoxMessagePresenter builds a QMessageBox and runs exec() straight away. Nothing touches the override cursor, so a caller that has set the wait cursor, such as the print job in CalculatorWindow, leaves the hourglass over the box. I could fix each call site by restoring the cursor before it calls Show. That is easy to forget, though, and the code already funnels every box through one presenter. So I will make Show a non-virtual method on the base. It checks QApplication::overrideCursor() and, only when one is set, pushes an arrow cursor, calls a new protected virtual Present, and then pops the arrow. The caller's own cursor stack stays untouched.

The check matters because without it I would push an arrow when nothing is busy, and that would change the normal pointer for no reason. The recording presenters in the tests now override Present instead of Show, so those need updating. Because the cursor handling sits in the base, recording presenters get it too. A test should pin this: under a set override cursor, the cursor is the arrow during Present and the original cursor afterwards. Without an override, no cursor gets pushed.